The object, mob and room editors each have their own copy of the "this element no longer exists in the database" warning: the text, and the function that shows it. The copies are nearly identical but their names have drifted (segnalaScomparso in one window, segnalaScomparsa in the others). I want every editor window to get this warning from one shared place. It should keep the right wording for objects, mobs and rooms, and any future editor should get it without copying it again.

Today frmOggetti, frmMob and frmStanze each declare a private static text function (testoScomparso or testoScomparsa) and a private function that shows it. The text builds an Italian sentence around the vnum: the element "no longer exists, was deleted or changed vnum, changes not saved". The display function passes that text to dialoghi().messaggio with the title "Attenzione..." and Icona::Avviso. The text also goes as the third argument to ScriviElemento in each salva(). The display function is called from the vnum-change handler when the result is EsitoCambioVnum::Scomparso, and from frmOggetti::cmdImposta_Click when the modifiers can no longer be read. Only the noun and its gender agreement differ between the copies ("L'oggetto", "Il mob", "La stanza … eliminata").

I'll move both into the common editor base class, next to ImpostaDidascalia, as protected members. The text function becomes a non-static const member rather than a static one, because the base has to produce the right noun and agreement for the window it is part of. I still need to check how the base learns which kind of element it is dealing with. I'll then drop the six private declarations and definitions, and point the calls in salva(), the vnum-click handlers and cmdImposta_Click at the shared names. A test should pin down the exact sentence for each of the three windows, including "stata eliminata" for rooms. It should also check that the dialog keeps its title and warning icon, and that ScriviElemento still receives the same text.